Code run through Execute inside a procedure mishandles declarations. A Dim of a name the procedure already uses is silently dropped, so explicit-mode code can still report that variable as undefined. A Const may also reuse the name of an existing variable or procedure without any error. Both cases should follow VBScript's rules.

In `declareGlobals`, when the code is nested inside a procedure, each Dim name is checked against `b.procedure->names`. Only unknown names get a `DynamicLocals` entry. A name the procedure already has a slot for, such as an implicitly created local, is skipped and nothing records that it was declared. Late name lookup then has no proof of the declaration. When explicit mode applies, it raises VariableUndefined even though the script did Dim the name. I want to always create `b.dynamicLocals` and, for known names, put the name in a `declared` set. The lookup side can then return the existing implicit slot, not a fresh variant, so both spellings share one storage location. Separately, a Const only checks `unitNames_` for redefinition within its own unit. I want to also look the name up in `scope_` and fail with NameRedefined when it is already a Variable or Procedure. A Const over another Constant is not covered by this check.

Tests should cover several cases. An implicit local that is later Dim'd through Execute must be readable under Option Explicit and keep its value. Execute "Const f = 1" must fail when f is a global variable or a Sub. A repeat Const in the same unit must still fail as before.